When a large file is read form by form, a big form's node storage grows by repeated doubling, and every doubling copies everything built so far. Reading big files should run faster: a big form should get its room at once. Small forms should stay small.

Right now step() starts each form with an empty Tree, and the slab only grows as nodes are pushed. A file holding one huge form is therefore copied once per doubling. The reader has no idea how large the text is, because bytes come in through append() chunk by chunk. So I am giving FormReader an expect() hint, stored in expected_, that holds the total byte count. The iterator fills it in once, at the start of its first next(), from fstat size less tell(). Errors there are cleared, and then the hint is simply 0. It is only a hint, so finish() and the input itself still decide where the text ends.

In step() I reserve about one node per three bytes. For the first form that means the larger of the bytes at hand and the expected bytes still to come, capped at FIRST_CAP, because slots are reserved and not touched. Later forms get the smaller of the bytes at hand and a little more than the last form took. That is why I track forms_ and last_size_, so that many small forms do not each grab a large block. Inside a form that is still being built, I grow to at least the needed size, and never by less than double. Tests should check that forms parse the same with and without the hint, that a wrong or zero hint still works, and that small forms after a big one still get trimmed by release_unused().